Building a document from a long RTF report is slow in table building. Every cell's first paragraph gets its paragraph format and opening character format applied one cell at a time, two document changes per cell. A large report table has many cells, nearly all opening the same way (same alignment, same bold, same size), so this adds up to a large share of the building time. Tables should build faster in that common case. Every cell must still open with exactly its own alignment and font, and cells a short row leaves empty must take nothing from their neighbours.

Today `emitTable` inserts the `QTextTable` and records where each cell starts while the table is still empty. It then fills the cells from last to first, so no filling moves a cell still waiting. Each cell gets a fresh `QTextCursor` and goes through `emitItems` with `blockUsed` false. The cell's first paragraph therefore reaches the branch of `emitParagraph` that calls `setBlockFormat` and `setBlockCharFormat` on the cell's empty block. That is two separate changes to the document for every cell. The reverse filling already solved the quadratic cost of asking the table for cells. These per-cell format changes are what remain, and for a report they are nearly always the same two formats applied over and over.

My plan is to apply the opening formats once, to a selection that spans the whole new table, from `textTable->firstPosition()` to `lastPosition()`. `setBlockFormat` and `setBlockCharFormat` on such a selection reach every block in it, so two changes cover all cells. The first paragraph of each cell must then skip its own pair of calls. I'll give `emitItems` and `emitParagraph` a flag, defaulting to false so other callers are untouched. `emitItems` passes it only for the first item and clears it afterwards. If the block is already used, `insertBlock` still runs as before. I'll pull the "first run's format, or an empty one" expression into a small helper, because it is now needed in four places. I'll also hoist the cell cursor out of the fill loop, since `setPosition` repositions it anyway.

I considered checking, cell by cell, whether the formats already match and skipping the calls when they do. But the empty cells start with the table's default formats, not the report's, so that check would rarely save anything. The shared-opening approach only pays off when every cell opens alike. That has to be established beforehand, in a static `sharedOpening(table, layout)` that returns the common first paragraph or null.

The conditions for returning a paragraph must be strict, because applying formats to the whole table reaches cells the RTF never described. Every row must have exactly `layout.columns` cells. A short row leaves trailing cells empty, and they must not inherit a neighbour's centring or bold. No cell may carry a merge flag in its def or a span other than 1, because `mergeCells` runs afterwards and the grid must match one-to-one. Each cell must have at least one item, and its first item must be a paragraph, not a nested table: a table-first cell would never apply a paragraph format itself, so it has nothing to share. Finally, every first paragraph's block format and opening char format must equal the first cell's. Any mismatch returns null, and the table falls back to the per-cell path unchanged.

The header needs the new declaration and the defaulted parameters. No other caller should need to change, though I'll check whether `emitParagraph` or `emitItems` are called elsewhere with positional arguments.

A test should read each cell's first block and report its text, horizontal alignment, bold and point size. A two-row report whose cells are all centred, bold and 10pt must show exactly that in all four cells. Two cells differing only in alignment, and two differing only in font, must each keep their own. A table whose second row is short must keep its real cells' formats, and the empty trailing cell must not come out centred.